The random-edit test in the LanguageDriver suite, RandomEditsOfEachLanguagesSampleEqualAFullPass, does not compile with clang 14. It fails on the loop over the language samples, so the whole test file cannot be built there. The test should build on clang 14 and keep checking the same things, with the same failure messages, on every compiler.

The test loops over the samples map with a structured binding, [name, sample]. Inside the loop, lambdas are built with [&] (for example below), and the edit-script code uses those names. Clang 14 does not allow structured bindings to be captured in lambdas; that support comes with C++20 and later clang. So any lambda in the loop body that refers to sample, or probably to name, is rejected. I could capture explicitly with an init-capture, but that would mean editing every lambda. The smaller fix is to iterate by const auto& entry and bind a plain const std::string& sample to entry.second. Ordinary references can be captured, and the lambda bodies keep using sample without change. I'll add a short comment so nobody restores the binding later.

The name is only needed outside lambdas, for Parser(...) and the ASSERT_EQ message, so entry.first can be used directly in both places. The failure output still begins with the parser name, then seed, step and the mismatch details, so nothing changes at runtime. There is no new behaviour to test. The check is that this file now compiles under clang 14 and the test still passes on the other compilers.